When building, saving or printing the label PDF fails, the labels page shows the exception's raw text. That text is a fixed English string from our own code or the operating system's wording, so a German user who saves into a folder that is really a file sees "Cannot create the folder…" in the middle of an otherwise German window. The preview's error pane shows that bare text with no "couldn't create the PDF" framing. Failures should always be explained in the user's chosen language. The original technical text should still go to the debug log so it is not lost.

Today `failureOf` waits on a future and turns any failure into text. A `std::exception` gives its `what()`, and anything else gives a literal "?". That text then reaches the user directly. `showFailed` wraps it in `labelsFailed`. `showBuilt` puts it into `m_error` with no wrapping at all. The print slot catches only `std::exception` and passes `what()` on. None of these texts come from the localizations. A `LabelsPdfError` carries an English sentence, and a file-write failure carries whatever the system or our writing helper said. Other exception types become "?" in the future paths, and in the print slot they are not caught at all.

The fix is to stop turning failures into strings this early. I want `failureOf` to return the `std::exception_ptr` itself, or null after a success. Every caller then maps it through `failureText(L::of(...), failure)`, which gives words in the user's language for the kind of failure, and passes those words to `labelsFailed`. I could keep returning a `QString` and translate afterwards by matching the English text, but that is brittle and loses the exception's type. Keeping the pointer lets `failureText` decide from the type instead. The raw text still matters for diagnosis, so `failureOf` logs it with `logFailure` before returning, and the print slot does the same with its own prefix ("…non stampato:" in place of "…non creato:"). Both helpers come from `ui/shared/failure_text.h`. I still need to check which exception kinds `failureText` recognises, because the save test depends on a folder-creation failure mapping to the read/write wording.

`showFailed` gets an overload that takes the exception pointer. It keeps the `QPointer` check, so a window closed while the write ran in the pool is still ignored, and it calls `L::of(area)` only once the area is known to be alive. The existing string overload stays and builds the "Couldn't create the PDF" sentence for the message area. In `showBuilt` the error pane now gets the same `labelsFailed` framing as the message area, instead of a bare message.

The print slot's catch widens from `std::exception` to `...`. A non-standard throw then gets logged and shown as well. It no longer escapes the dialog's callback, or turns into a "?" the way a non-standard failure does in the future paths today. Cancelled or outdated builds in `showBuilt` keep returning early before `failureOf` is ever called, so they stay silent.

A test should use German preferences, write a plain file called "taken", and save to "taken/labels.pdf". The status message must then be exactly the German "Das PDF konnte nicht erstellt werden: Eine Datei konnte nicht gelesen oder geschrieben werden." The test should also expect a single warning matching "Cannot create the folder" via `ignoreMessage`, and use `failOnWarning` on the same pattern. That pins down that the system's wording goes to the log and not to the user.